The test checking that an over-large "add" is refused before any input is read compares the tool's peak memory against an idle baseline. Under the address sanitizer it fails spuriously, because the baseline does not reflect the test process's state. The baseline should be taken so the comparison stays fair.

Today the test runs "list" on the host to get `idle.peakKiB` before it creates the 3000 sparse inputs and builds the argument vector. A child's peak memory seems to count from this process as it was when the child started. Under the address sanitizer, memory freed while making the inputs is held back, around 40 MB by my estimate, so the later "add" run starts higher than the baseline did. The gap then looks like memory the tool spent reading inputs it should have refused.

The fix I prefer is to take the idle measurement after the inputs exist, right before the real run, so both children start from the same parent state. I don't want to widen the tolerance or skip the check under the sanitizer, because that weakens what the test guards. The `ASSERT_GT` check that a peak was measured stays as it is, and I'll write a comment explaining why the measurement comes late so nobody moves it back.